Tessivo can only send a project to the display from its window. A script or cron job has no way to send a project or to check which links (feature reports, HID reports, CH375) have a display answering. I want a windowless mode: `--send` sends a project with the same code and messages as the Send button, and `--list` names every link that answers right now. The exit status must say which way a send failed, so scripts can react. The window's detection, its tooltip and the messages users already see must stay as they are.

DetectDevice does all three probes inline. It calls FindUsb for the feature product. If that finds nothing, it opens the report device and closes it again at once. If that fails too, it opens CH375 device 0. The CH375 device is only closed later, inside the branch that builds the tooltip through connectedTip. The order is fixed, and the poll stops at the first link that answers. That suits the window, but the command line's list has to ask every link on its own, and nothing in the code can do that today.

I'll move the probe for one link into a helper, answersOn. It leaves nothing open that the download opens for itself: the report handle is closed, and CH375 is closed right after it opens. The feature link is left alone, because the device FindUsb finds has to stay. The order goes into one table, kPollOrder. DetectDevice then walks that table and stops at the first link that answers, while AnsweringLinks walks all of it. AnsweringLinks skips the report link when the report library isn't bound, since there is nothing to ask then. The poll keeps its current behaviour there, and I'll probably look at whether that's right later. The defaults stay the same: activeLink_ is kReport when nothing answers. The tooltip reads "Display connected (%1)" with the name from linkName, which gives the same three strings as before. The one small difference is that connected_ becomes 1, not FindUsb's return value. As far as I can tell it's only used as a boolean, but that is worth a check.

For the exit statuses, I could rework DownloadImage, ExchangePacket and SendDocument to return failure codes. That would touch every path the Send button uses, and the window and the command line could drift apart. So I'll keep the code as it is and have the command line read the message that the view receives. sendFailureOf maps that text back to a SendFailure. It only works if the comparison can't drift from what's shown. That's why every literal moves into one linktext namespace: "No Data Send!", "IC ROM Over", the connect failure, the write error, the read error, the write failure, the status error prefix and "No display connected". This file and SendDocument, which has its own copies of "No Data Send!" and the connect failure, will use those constants.

The status message is the tricky case. statusText appends an optional "!$" and the status character to the prefix, so it can never match exactly and has to be matched with startsWith. Any other text becomes Other, so a message nobody expects still gives a distinct exit status and doesn't pass for success. Write error and write failure are different strings from different stages, and each needs its own status.

Elsewhere, the header gets the constants, the enum and the new declarations, plus <vector>. The command-line module needs its status table and a mapping from SendFailure to status. The app needs a windowless entry point that routes message boxes to standard error.

Tests should cover these. With fake drivers, AnsweringLinks returns the links in poll order and leaves out the report link when its library isn't bound. CH375 is closed after each probe, and a report handle is closed whenever it opened. DetectDevice still picks the first link that answers, and the tooltips are unchanged. sendFailureOf maps every linktext message, a full status message with a status character still gives DeviceStatus, and an unknown string gives Other.